Converting text to Windows-1252, or naming the first character that has no Windows-1252 form, assumes valid UTF-8. Truncated sequences, stray continuation bytes or overlong forms are decoded as if well-formed, and a sequence cut at the end of the text reads past it. Such bytes should be refused and reported as U+FFFD.

Today `next` decodes by the lead byte alone. It picks a length of 1 to 4 from the lead byte, then ORs in the low six bits of the next bytes without checking them. A lone 0xE2 at the end of a view reads `s[i+1]` and `s[i+2]` beyond the view, so the first byte of a euro sign, cut off from the rest of its buffer, decodes as the euro. A stray 0x82 counts as a two-byte lead. The overlong 0xC0 0xAF decodes to '/', which has a Windows-1252 byte, so it converts without complaint.

I will have `next` call `validAt`. It gives the length of a well-formed character at `i`, or zero. When it gives zero, `next` moves one byte and returns 0xFFFD. Stepping one byte, rather than the length the lead byte claims, keeps every read inside the view. U+FFFD probably has no Windows-1252 byte, so `toWindows1252` should then refuse such text; I need to confirm it goes through `next`. `firstNotInWindows1252` must return the encoded replacement character, not the raw bad bytes, so the answer is printable. The tests cover one and two bytes of a euro sign, lone continuation bytes, and an overlong form. Each should give nullopt from `toWindows1252` and "\ufffd" from `firstNotInWindows1252`.